The stock query windows format their list grids on their own. They have private delegates for dates, date-times, trimmed quantities and fixed-decimal money, plus a spec struct that lists those fields separately. The document form's batch list has its own formatting delegate, so the same job is done in more than one place. These windows should instead show their columns with the shared list-grid machinery the rest of the platform uses. Each column then carries its field, title and kind in one place, and exports go through the common grid export. This keeps quantity and date display consistent across every list.

Today the query helper header declares two delegates. NumberDelegate prints quantities either with a fixed number of decimals or with five places and trailing zeros stripped, and it turns "-0" into "0". DateDelegate formats whatever the engine returned through db::dateTimeFrom. GridSpec holds the column pairs alongside separate lists of date, date-time, quantity and fixed-decimal fields. applySpec goes over every column: it hides it, clears its delegate, then shows and titles the listed columns in order and attaches delegates it finds or creates on the grid by object name. The stock document form has yet another FormatDelegate driven by a std::function. That is three formatting paths for the same rules.

Elsewhere the platform already has ListColumn and ListGridProxy in platform/ui/ListGrid.h. A column there carries field, title, kind (Quantity with a decimal count, Date, DateTime) and a display function. I want GridSpec to become simply a QList<ListColumn>, and setUpGrid to return a ListGridProxy built on the model with those columns. The proxy then does the hiding, titling, ordering and formatting itself. That lets applySpec shrink to re-fitting the grid after a new query, so it no longer needs the model or the spec. showQuery drops its spec parameter for the same reason. I prefer this to keeping the delegates and feeding them from ListColumn. Delegates attached per column index go stale whenever a query reorders fields, and applySpec only exists to patch that up. A proxy keyed by field name does not have that problem.

Some callers still format a single quantity by hand, such as footers with sums. For them I keep a small free function, quantityText(double). It builds a Quantity column with five places and calls its display, so footers and cells agree. I don't reimplement the trimming. The edge cases the old delegate handled were null values giving an empty string, non-numeric values passing through, and "-0" becoming "0". I need to check that ListColumn::display covers all three. If it doesn't, footers and cells would show differently from before. Server-side decimals arriving as text are another such case.

Export changes too. exportShown used Fdm->ExportGrid with kind 0 and an optional title. It now calls ui::ExportGrid with ui::ExcelExport and no title, so I have to find every caller that passed a title and drop that argument. Dropping core/Services.h and StoreWindow.h from the implementation follows from this. WaitCursor and NodeData move to their platform/ui headers (ui::WaitCursor, ui::NodeData), and every file that reached them through storewin needs its includes updated.

Every spec builder in the query windows has to be rewritten as a list of ListColumn entries with the right kind. Any former fixedFields money columns need the Quantity kind with their decimal count, or whatever kind ListColumn offers for fixed places. Each window also needs its grid model swapped to the returned proxy. Code that reads selected rows through the grid's model must map proxy indexes back to the source, because the proxy now sits in between. That is a likely source of regressions. StockDocForm's batch list gets the same treatment: a ListGridProxy over m_batches with batchColumns(). The old hidden "brife" entry simply isn't listed, since unlisted fields stay hidden.

Tests should pin down a few things. quantityText(1.5) should give "1.5", a whole number should have no decimal point, and a tiny negative should round to "0". A Date column should show "yyyy-MM-dd" whether the engine returns a date or text. A grid should show only its spec's fields, in spec order, after a second query. A failed showQuery should leave the grid empty and return false.